F1 help in the Undelete and Rename Object dialogs is wired through each dialog's own key-release handler, so it depends on how key events travel and is duplicated per dialog. Pressing F1 anywhere in either dialog should reliably open its help topic.

Today both frmUndelete and frmRenameObject override keyReleaseEvent, call ShowHelpOnF1 from modDialogs with their kHelpContext, then forward to QDialog::keyReleaseEvent. That only fires when the release event reaches the dialog itself. If a focused child such as the deleted-items list or the name editor accepts the event, it probably never propagates, so F1 may do nothing. Each dialog also repeats the same boilerplate and declares a protected override in its header just for this.

I'll replace the overrides with one call in each constructor to a shared helper from a new editors header, passing this and kHelpContext. The help is then attached once per dialog, not through an event override. Both headers lose the keyReleaseEvent declaration, and both sources swap the modDialogs include for the new one. The existing connections stay as they are, including Close or Cancel calling reject. Other dialogs that still use ShowHelpOnF1 need a look. A test should press F1 with focus on a child widget and check that the right context opens. It should also check that other keys behave as before.